When a full account receives a very large upload, it should be refused with the same "TPError 6: The account's storage is full" reason that shorter over-limit uploads get. It should not fail some other way. A refused upload of any size must store nothing, so files that still fit can be uploaded afterwards.

Today, an upload past the account's bound comes back as an uploadError whose reason begins "TPError 6: The account's storage is full: it holds" and names the 262144-byte limit. That only covers uploads short enough for the dispatcher to read the refused stream. My guess is that the dispatcher reads only a limited amount off a refused stream. Past that amount, the back end's write fails, and that failure probably surfaces as a generic error or a dropped connection instead of the storage-full reason. The fix belongs on the back end: when its write fails, it should find the real cause and report it. Raising the read limit would only move the cutoff.

The test sends a 24 MiB file named "d.bin" as the upload "far-too-much", far beyond any read-ahead. It checks that the result is an uploadError and that its error begins with the same TPError 6 prefix. Then it checks that a 50,000-byte upload still succeeds, which shows that neither refused upload took any of the account's storage.